The test helpers and test files put the pointer and reference marker next to the name: `const fs::path &path`, `const char *zone`, `const auto &entry`. Other code may attach it to the type, so the style is mixed. That makes diffs noisy whenever a formatter or an editor touches these lines, and it makes the tests harder to read alongside the rest of the code. The helpers and tests should use one style everywhere, with `&` and `*` bound to the type (`const fs::path& path`). Nothing the tests do or check should change.

This header holds the test helpers: `read_file`, `write_file`, `set_modified`, `modified` and `inode`, plus the `ScopedTimeZone` guard and the `NoteTest` fixture with `kNote`, `kFirstText`, `markdown` and `version_names_in`. Every parameter, local and constant that takes a pointer or reference puts the marker next to the variable name, as in `const fs::path &path`, `const char *value` and `const auto &entry`. The test files that include this header do the same in their own helpers and loops. I am changing the spacing only, so that `&` and `*` sit against the type.

The cause is a formatting convention, not a bug. I will make every declaration read `Type& name` / `Type* name` and not touch anything else. It is tempting to tidy nearby things while I am here. One example is that `ScopedTimeZone` exists both in this header and, separately, in the time-format test under a slightly different local name (`value` versus `previous`). Another is that `write_file` has two signatures across files, `std::string_view` here and `const std::string&` in the atomic-write test. Merging or renaming those would change behaviour or overload resolution. It would also bury the whitespace change inside real edits, so I leave them as they are.

A few spots need care. `static constexpr const char* kNote` keeps both `const` qualifiers, and only the star moves. Range-for loops such as `for (const auto& entry : ...)` and `for (const char* name : {...})` change the same way. Declarations with more than one declarator would read misleadingly with the marker on the type. I see none in these lines, but I should check before applying a tool-wide rule. `struct stat status {}` has no pointer and stays as it is. The `utimensat` and `stat` calls, `path.c_str()` and the assertion messages are left alone.

Other changes go with this. The same rewrite applies to the atomic-write test, the note-content test, the RFC 3339 test and the bridge content-command test, including anonymous case structs whose members are `const char*`. If the project has a formatter configuration, it probably needs its pointer-alignment setting changed to left. Otherwise the next format run would undo this. I still need to look at whether such a config exists and what it says now.

No new test is needed. The right check is that everything compiles and the existing suite passes unchanged, since no token other than whitespace moves. A quick grep for ` &[a-z]` and ` \*[a-z]` in declarations afterwards should confirm that nothing was missed. It should also show the expressions in the changed files where a space before `&` or `*` means address-of, dereference or a binary operator, such as `&status`, `&limit`, `*response` and `save * 20s`. Those must not be rewritten.